The store layer still reports failures as bare integer result codes, and the reason lives apart from the code in the database's last-error string. When a journal's folder is locked by another crawl of the same address, ResumeDecision::Discard has to read that separate string to decide whether to leave it. Callers should get one result that carries both outcome and message, so the lock check reads the reason returned by the open call itself.

Today ResumeDecision::Discard opens the journal with CLevelDb, compares the return against rc::kOk, and then reads db.lastError() to look for "LOCK". That lookup depends on lastError still holding the message from this particular open. CLevelDb::Open now returns a Status, the same as Get, Put, ReadAll and WriteAll, so I keep the returned value, test ok() on it, and search its message() for "LOCK". Once this is the file's only use of the old codes, the common/ResultCodes.h include can go. The behaviour stays as it is: a locked journal returns false and is left for the crawl that holds it, and in every other case the scoped CLevelDb closes before CrawlJournal::Remove runs.

CrawlJournal::Begin, PageHistory, the settings copy reader and the tests that used to assert rc::kOk all switch over in the same way, so the conversion holds together across the code. A test should hold a journal open from one CLevelDb and check that Discard returns false and the folder is still there. A second test should check that an unlocked journal, or one that fails to open for another reason, is removed.